When the image is empty and the receiver starts in checksum mode, its repeated start NAK can arrive just after the sender's EOT. The sender should treat that NAK as a stale start request, not a rejected EOT, and still finish successfully once the ACK arrives. This case needs to be covered.

The data-driven table already has a row for a 100-byte image: a NAK start, the sender answers with the first block, and a second NAK at 5 brings no reply. The ACKs at 40 and 70 then carry it through the EOT to success. For an empty image the only row uses a "C" start followed by a plain ACK of the EOT. Nothing covers the case where the first thing sent is the EOT and a leftover start NAK crosses it. A sender that reads that NAK as a rejection of the EOT would probably send the EOT again or count a fault, even though the receiver is only repeating its start request.

I am adding a row with image size 0 and these steps: NAK at 0 answered with "E", NAK at 5 answered with nothing, ACK at 60 answered with nothing, ending in SenderEnd::success. This pins down two things: the crossing NAK produces no second EOT, and the later ACK completes the transfer. I still need to check that the sender's EOT stage tolerates an early NAK the same way its first-block stage does. If it does not, the sender has to change along with the test.